DATs are usually downloaded zipped, but today the reader takes only a bare Logiqx, clrmamepro or software-list file. A .zip, .7z or .gz has to be unpacked by hand first, and otherwise it fails with an unhelpful message. XML in UTF-16 or another declared encoding is not handled properly either. An empty file gets a confusing "line 1" error. A small file with a flood of ROM entries is only refused after work has been spent on it. DAT loading should accept archives holding one DAT, respect XML encodings, and report whole-file problems plainly.

Right now parse hands bytes straight to the form readers. The helpers that sniff the root element and the declared encoding build a QXmlStreamReader from the QByteArray, which leaves detection to Qt's own guessing. An archive's leading "PK\x03\x04" ends up as a vague XML error on line 1, and an empty file reports a line as well. MaxEntries caps the number of <rom> elements, but the count happens while entries are being built. A flood of them, or one in UTF-16, costs memory before it is refused.

I'll recognise archives by their first bytes: the zip and 7z signatures map to the Zip kind, and the gzip magic maps to Gzip. The existing ArchiveReader does the unpacking, so I don't write a new one. Inside an archive I keep only members whose names end in .dat or .xml, compared without regard to case, and pass over the rest. Exactly one must remain. With more than one, the error says how many there are and asks the user to extract the one to use. A DAT inside an archive that is larger than MaxFileSize is refused too. I'd rather check the size the device reports up front in readFrom than read and then throw away. XML goes through a shared DatFields::readXml so that every pass decodes the same way, following the BOM or the declaration. clrmamepro text stays UTF-8, with or without a BOM.

For the entry cap I count "<rom" in the text's own encoding, and "rom (" blocks in clrmamepro text, before any entry exists. When the count passes the limit I work out the line from line feeds, also in that encoding, so the error points where a reader would. Whole-file problems get no line prefix, so the header comment now documents those messages. Entry's members are all implicitly shared values or numbers, so I'll declare it Q_RELOCATABLE_TYPE to let the large list reallocate by moving.

The tests need a zero-line form for whole-file errors. They should pin down "the file is empty", "damaged or truncated archive" for a fake PK header, and MaxEntries + 1 roms failing on line MaxEntries + 2 in UTF-8 and in BOM-marked UTF-16. They should also cover NUL and control characters in XML, and archives holding zero, one, or two DATs.